On the SQLite driver, LIKE ignores letter case, but on Oracle it does not, so a search that works in tests or local runs finds different rows in production. LIKE on SQLite should tell upper from lower case the way Oracle does.

The connection setup runs a series of PRAGMAs (journal_mode, synchronous, foreign_keys, cache_size) but leaves LIKE at SQLite's default, which folds ASCII case. So `nome like 'Curi%'` matches Curitiba, CURITIBA and curitiba, where Oracle matches only the first. The fix is to turn on case_sensitive_like in that same setup, so every connection gets it. I prefer this to rewriting queries into GLOB or wrapping columns, because Oracle-dialect SQL should run unchanged. Searches that really want to ignore case must then upper-case both sides, as they must on Oracle. SQLite's UPPER probably folds only ASCII, so accented text a user types should be upper-cased by the server itself. A small helper that runs the server's UPPER on that text belongs with the other database helpers, returning "" for empty input without asking the server.

The test in SqliteDriverTest stores three names with different case, plus São Paulo. It pins that a literal pattern matches exactly one row, and that a bound parameter `%uri%` matches the two rows with a lower-case "uri". It also checks that `upper(nome) like upper(:p)` matches all three Curitibas, and that `s_o%` matches nothing, because the stored name starts with a capital S.